Closing the main window while server pages are open, or removing a server while the app runs, can crash or leave the tree selection out of step with the visible tab. Shutdown and server removal should go quietly, and afterwards the tree should highlight whatever page is showing.

Today the TBVGUIMainForm destructor only stores placement and clears the OpenDialog listener. Its children, m_tree and m_pages, are torn down afterwards by Qt. When that happens they can still emit selection and tab signals back into a main form that is half destroyed. A ServerFrame that dies after the tree also deletes m_serverNode, which the tree has already freed. In serverRemoved, only m_pages is blocked, and only around removeTab. The later delete f drops the frame's server node and its page nodes from the tree with the tree's signals live, so the tree probably moves its current item and calls back while the frame is halfway gone.

My plan has three parts. At the end of the destructor I block signals on both widgets. ServerFrame holds a QPointer to the tree, taken from treeView(), and deletes its node only if the tree still exists. In serverRemoved I delete the frame while both blockers are active, then select the tree node myself by calling selectTreeNode(m_tree->topLevelItem(m_pages->currentIndex())). That call probably relies on top-level items lining up with tab indexes, and I still need to check this. When the last page goes, currentIndex is -1 and topLevelItem returns null, so selectTreeNode has to accept nullptr. Tests should cover closing the window with frames open, removing the current server and a non-current one, and removing the last server.